The grid cannot reach the end of a very large data source. With one fixed title row, a source that counts INT_MAX records needs one more row than an int row count can hold, so the last record never gets a row and the last record cannot be shown. Column widths are also kept one entry per column, so a grid with very many columns allocates for all of them, and summing widths or heights in int can overflow when widths or counts are large. The row count should reach one past INT_MAX, unsized columns should cost nothing, and no position sum should overflow.

Today TCustomGrid keeps FRowCount as an int, so SetRowCount and the RowCount property can go no higher than INT_MAX. The data grid's UpdateRecordCount therefore clamps records plus fixed rows to INT_MAX. With one fixed row and a source of INT_MAX records, the sum is one too many, so the last record is dropped. Column widths live in a QList<int> that the constructor sizes to FColCount and SetColCount resizes, so memory grows with the column count even when every column has the default width. FixedWidth and FixedHeight return int, and the width-plus-grid-line sums behind them are done in int.

The row indices themselves can stay int. The largest index is INT_MAX, so only the count has to reach INT_MAX + 1. I will make the count a qint64, bounded by a public MaxRowCount of qint64(INT_MAX) + 1, and keep FCurrent, FAnchor and FTopRow as ints. Widening every index to 64 bits would spread through the whole grid and its subclasses for no gain. SetRowCount clamps to the range 1 to MaxRowCount and converts back to int only for values below it, such as the last row index and FFixedRows. The Q_PROPERTY on TDrawGrid has to change type along with the getter.

For widths, I will store only the columns given their own width, in a std::map<int, int>. Every other column falls back to the default width. Shrinking the column count then erases the entries from lower_bound(Value) onward instead of resizing a list. Pixel positions go through ColExtent and RowExtent, which add the grid line in qint64, and FixedWidth and FixedHeight return qint64. The comment on the class should state this. Where a cell rectangle finally becomes a QRect, its size has to be cut and clamped so its edges still fit in an int. I will also make SetColWidths raise negative widths to 0, since a negative extent would make the sums move backwards. A small LeftColShowing helper gives the leftmost column from which a column is wholly visible, or the column itself when it is wider than the room, so scrolling to a very wide column does not loop or overshoot.

Callers that add FixedRows to a record index can overflow once rows reach INT_MAX. In the data grid, SetDataRow has to map a record past INT_MAX to no row. RecordChanged has to skip such records, RepaintIfVisible has to compare in qint64, and SetFixedRows has to add one in qint64. UpdateRecordCount can drop its own clamp and let SetRowCount cut the value, which still happens when there are two or more fixed rows. Other code that does arithmetic on RowCount() probably needs the same check.

Tests should pin down a few things. SetRowCount should clamp to MaxRowCount. A source of INT_MAX records with one fixed row should get a row for its last record, and jumping there should show it, with TopRow plus VisibleRowCount equal to RowCount. Inserting up to the full count should work. Widths set on columns beyond a reduced ColCount should be forgotten. I will extend the huge-source benchmark to cover INT_MAX records alongside the thousand million case.